In the About dialog, the version line should stay on a single line in both English and French under the program's normal style sheet. Today the French label reads "Logiciel : 1.1.775.211201" and it can end up wrapped or squeezed, which looks broken and cuts into the version number people quote in support requests. The French wording should become "Version : …", keeping the non-breaking space before the colon, while English stays "Software: …". In both languages the label should be as wide as its text needs and no taller than one line.

The existing language test already checks the French texts of the About dialog. It expects "Logiciel\u00a0: 1.1.775.211201" for label_appVersions. It then switches back and expects "Software: 1.1.775.211201". That test only compares strings with the dialog hidden and no style sheet applied, so it cannot notice that the label wraps or is squeezed once the real styles and layout are in play. The cause is probably a longer French string meeting the font and padding the style sheet adds, which a hidden, unstyled dialog never shows.

I will change the French translation to "Version\u00a0: …". It is shorter and just as clear, and it keeps the French typographic space before the colon. I will update the expected string in the test to match. English stays as it is. Changing the wording alone might not be enough if the layout still lets the label shrink below its size hint. So I will still need to check the dialog's layout and the label's size policy and word-wrap setting, and adjust them if the label can be narrowed. I prefer to pin this down with a real measurement rather than trusting that a shorter word fits.

The new test, versionOnOneLine, loads :/resources/styles/styles.qss into qApp. It installs the French catalogue and goes through English first, then French. For each language it sends the language change, shows the dialog and waits for it to be exposed. It then asserts two things. The label's height is less than twice its font's lineSpacing, which means one line. Its width is at least its sizeHint width, which means it is not squeezed. Failure messages include the text and the pixel sizes. Afterwards the test must clean up so later tests are not affected: it hides the dialog, removes the translator, sends the language change again and clears the style sheet.